The shortcut unit tests can't run without a real desktop location. Today they have to redirect USERPROFILE and, on Windows, the registry's Shell Folders "Desktop" values, just so the shortcut code doesn't write to a real desktop. The unit tests should be able to point the shortcut flow at any folder they choose, with no environment or registry setup. Normal callers should keep working exactly as they do now.

Right now `ShortcutSteps` already covers most of the outside world for writing a shortcut: `own_exe`, `find_wechat`, `app_id`, the writer and `notify`. The desktop location is the exception. `desktop_shortcut_path` calls `desktop_folder()` directly, and everything that builds on it goes through that path: `has_own_shortcut`, `shortcut_name_taken`, `create_instance_shortcut` and `remove_instance_shortcut`. That's why the `CreateShortcut` fixture needs `ScopedDesktop`, which changes USERPROFILE and registry values. On Windows it also drags a registry fixture into the plain unit tests.

My plan is to add a `desktop_folder` member to `ShortcutSteps`, bind it to the real `desktop_folder` in `system_shortcut_steps()`, and give `desktop_shortcut_path`, `has_own_shortcut` and `shortcut_name_taken` overloads that take steps. The old signatures stay and forward to the system steps, so existing callers don't change. I could instead keep patching the environment per test, but the steps struct was made for exactly this kind of seam.

The check that `leaves_folder` rejects names escaping the folder has to run before the folder lookup, as it does now. `create_instance_shortcut` and `remove_instance_shortcut` must use the path built from their own steps, not the system one.

The unit fixture can then use a `TempDir` with a Desktop subfolder. `ScopedDesktop` moves next to the wine tests that still need the real registry redirection, and there it no longer needs the `_WIN32` guards. The tests should confirm that the own-marker, name-taken and create/remove behaviour all land in the injected folder.